In the StatePanel test that checks each text field of a project keeps what it shows, every row of the case table names a line edit and, separately, the function that reads the text it writes. Nothing ties the two together, so a row could pair the caption's edit with the ALT text and still compile. The URL row is also written out in full while the others use named pieces. I want each field named once, together with the project text it writes, and each row to name only that field. What the test checks must stay exactly the same.

Today the test builds three pointers, caption, name and alt, and three std::function objects, captionText, nameText and altText. Each case row carries both a QLineEdit pointer and a stored-text function, plus the pasted text, the typed text and the expected bytes. The loop clears the field, puts the pasted text on the clipboard, pastes, types each character, then compares the stored text and the field's displayText against the kept string. The URL row is the odd one out: it looks up "Edit2" and writes its Link lambda right inside the row.

The weakness is that a field and its reader are two independent columns. Nothing in the table says that caption goes with captionText, so a copy-paste slip that pairs an edit with the wrong reader would build and run. It might even pass if both sides stay empty, and that would hide a real fault. The fix is to make the pair one value, so a row can only name a whole field.

I'll declare a small const struct, TField, holding the QLineEdit pointer (line) and the std::function that reads the stored text (stored). I'll define caption, name, alt and url as instances of it, each built from the same lookup and lambda as today: "Edit1" on the panel, the ComboBox1 line edit on nameDialog, and "Edit1" and "Edit2" on buttonPanel. The case struct then holds a const TField reference in place of the two columns, and the loop reads c.field.line and c.field.stored(). I keep it a reference and not a copy, so each row points at the one named field. That is fine because the four fields are locals that outlive the loop. Moving to a map keyed by field name, or a helper function per field, would add lookups to a test that only needs the pairing to be explicit. Aggregate-initialising an array of an unnamed struct with a reference member is allowed, so the row syntax barely changes.

The captures deserve a look. The caption, alt and url readers capture this, and the name reader captures by reference so it can reach nameDialog. Both stay valid for the whole test, because the fields and the dialogs share the same scope. The rows' pasted, typed and kept values stay exactly as they are, down to the raw bytes such as "\xc6\x88" "b" and "\x88". I must be careful not to disturb those.

While I'm in this file I'll also fold the fixture's setFocus and clearFocus pair into one comma-joined statement. It keeps the same order of calls on the same widget, so the fixture behaves as before. It just follows the terser style I'm applying to other tests at the same time, such as the asNobody lambda and the refused helper in the library command test. Nothing outside this test has to change for the table rework.

The test should go on pinning exactly what it pins now. Line breaks (CR LF, LF, CR, and the line and paragraph separators) and control characters become spaces in the caption, and line breaks become spaces in the name, ALT and URL fields too. Characters that cannot be stored are refused whether typed or pasted. Both the stored project text and the shown text match the kept bytes. After the rework, each row's message should still name its case. A run should give the same results, and the saved screen "PropFr1-pasted-caption" should come out unchanged.